Today the tests have no way to check that saved data survives a crash or a power cut that strikes mid-save. A reusable helper is wanted that kills a forked child at random moments during some work and then inspects what it left on disk. Without it, torn or partial writes can go unnoticed.

The test support header already has ChildProcess, which forks a child. The child runs a function that gets a ready callback, and the parent can call WaitReady, Pid and Wait on it. Wait returns the exit code, or -1 when the child did not exit normally. What is missing is a loop on top of that. Each round I start a child running work(round, ready). Once it signals ready, I sleep a random delay from 0 up to maxDelay and then send SIGKILL. After that the child is reaped and destroyed, and only then does check(round) run against the disk. The caller passes the std::mt19937, so a seed can reproduce a failing run.

There are edge cases. If the child ends before it calls ready, I report a failure and stop, because the work never began. If the child finishes before the kill lands, the round still counts. An exit status of 0 is fine, and any other exit code is a failure. Only a -1 status counts as interrupted. I return rounds and interrupted so callers can assert that real interruptions happened. I stop early on a fatal failure in check. Saving many times is slow on a real disk, so TempDir gets a parent folder option and a /dev/shm root.